The translated list query can only return the Counter key of each row, always in the statement's order, and always from the first row. Reading the list's own columns (device, serial number and so on) for a large file therefore needs a second lookup per row, and there is no way to start partway down the list. I need the same translated list statement to return any chosen columns of the table, to begin after a given number of rows, and to drop the ordering when it cannot change which rows are returned, so a million rows can be read quickly.

Today `keys()` checks that the statement is a SELECT with a table after FROM and no INTO. It replaces the select list with `Table.Counter`, qualifies the FROM tables and appends a LIMIT when the statement had TOP. It refuses IN attachments and renders the result. `keySelect` just calls it. Both the column list and the starting row are fixed, so a caller who wants the list columns or the rows from position N onward has nothing to use.

I plan to generalise `keys()` into `columns(names, order, offset)`. It builds a comma-separated list of `Table.name` tokens from the table name that follows FROM. `keySelect` then becomes a thin wrapper that asks for `Counter`, so its behaviour stays the same. The public entry point takes the column names, an order mode (kept or any) and an offset. Both of the last two default, so existing call sites still compile.

Offset and TOP interact, and that is the delicate part. With no offset, `appendLimit` keeps emitting `LIMIT n` from TOP exactly as now. With an offset it emits raw `LIMIT count OFFSET offset`. Count is -1 (no limit) when there is no TOP. Otherwise it is TOP minus the offset, clamped at 0, so an offset past TOP gives `LIMIT 0` rather than a negative number that would mean "everything". I drop the ordering only in "any" mode and only when there is no TOP, because with TOP the ORDER BY decides which rows fall inside the limit. I find a top-level ORDER and require the next token to be BY before cutting the token list there. This relies on ORDER BY being the last clause, which holds for these list statements. Any later clause would go with it, and the LIMIT is appended only after the cut. I could leave the ordering to the caller, but the translator is the only place that knows whether TOP is present.

The tests should use the real list statement with its `\n\r` and `ORDER BY DeviceID,SerialNo` and ask for DeviceID and SerialNo. They should pin down these cases: the order kept with no offset, `LIMIT -1 OFFSET 40`, the order dropped in "any" mode, TOP keeping its ORDER BY even in "any" mode, TOP 10 from row 4 giving `LIMIT 6 OFFSET 4`, and an offset of 12 past TOP 10 giving `LIMIT 0 OFFSET 12`. The existing keySelect cases should still pass unchanged. The list reader that will call this probably needs its own tests, which are a separate matter.